The personnel master and the candidates master open the same kind of person record. Both have position, training and analysis-group histories, key and name edits, identification and instructions pages, a photo above the groups grid, and the same handlers for those histories. Today each form declares, builds and wires all of this separately. Every fix to a history, a new-code check or the delete transaction has to be made twice, and the two copies can drift apart. The shared part should be written once, and each form should keep only what is really its own. The screens' behaviour must not change.

Both person forms derive straight from TMaestroFicha. The candidate constructor creates HPuesto, HFormacion and GATablas with their data sources itself. It then hooks up DataSource1's OnDataChange, the state-change handlers of the three history sources, and Table1's BeforeCancel, AfterScroll and OnCalcFields. The employee header declares the same members again: the history tables, EditCodigoOperario, EditNombre, the page control, the identification and instructions pages, the country, civil-status and sex edits, the photo panel with its pop-up, the three history grids, the instructions memo and TransaccionBorrado. It also overrides CampoClaveExit. That is two copies of one design, and the only real differences are the owner name, the code field and its maximum, the word used for the person in warnings, and the profile that supplies the groups.

My plan is an intermediate form class that sits between TMaestroFicha and the two masters. Its constructor takes those differences as parameters; the candidate would pass "Codigo", 99999999, "candidato" and "Candidato". The class owns the history tables and controls, and it builds them in protected steps: the histories, the pages, the photo-and-groups column, the instructions page, and the wiring. Where the forms genuinely differ, it declares pure virtuals: deleting dependent rows, the photo's BLOBTAB key, the cancel, scroll and delete handlers, EditarOperario, LineaBeforePost, and the list of line tables. Handlers that are identical become plain members: posting a history line, a new position or training line, the groups' calculated fields, the position column's description, and the photo drop and delete.

The rrhhpers namespace already holds free helpers such as TLineasADuplicar and RefrescarLineas, so more free functions would be the obvious alternative. They don't fit this job. The shared part is mostly member pointers that each form reads as its own fields, plus handlers that need `this`, and a free function would have to take a dozen arguments. A base class also lets CampoClaveExit and Table1BeforePost be overridden once for both forms.

This header will now need "gene/genemaes.h", because the new class must see TMaestroFicha complete, so the employee header can drop its own include and its forward declarations of TDBMemo, TImage, TPageControl and TTabSheet. RefrescarLineas has to accept a const QList<TTable*>& instead of an initializer_list so it can take what LineasFicha returns. Existing braced calls should still compile through QList's list constructor, though I want to check each call site. The shared code will read Alta, the held code of a new person, so each derived constructor must set it. The candidate form does that by assigning AltaCandidato.get(), and the employee form needs the same with AltaOperario. Whether ConectarFicha runs in the right order relative to ConstruirControles in each form also needs a look.

Some edge cases need care. Table1AfterScroll and Table1BeforeDelete are Q_INVOKABLE and may be called by name, so declaring them virtual in the base must keep dispatch going to the overrides. The base class gives every pointer member a nullptr default, so a control that one form never builds stays null instead of holding garbage. CodigoActual should return 0 when there is neither a key edit value nor a record. BorrarConDependientes has to work both inside its own transaction and inside a caller's: a failure undoes the work, warns only in its own case, and aborts the delete. BorrandoOperario has to stay set while this runs, so the history grids don't pull the person back into edit.

Tests should check that both forms still open and that their histories follow the current person. A new position line should fill in its description, and the position's description should become PuestoTrabajo. A training type should be mirrored as an analysis group. A new code that already exists should be refused when the user leaves the key edit. Deleting a person should remove his history rows in one transaction and leave them all in place if any step fails. Refreshing and cancelling the line tables should follow the order LineasFicha gives.